When a capture runs to the end of the demo with no --to given, the last frame lands exactly on the end time. By then every span has ended, so that frame shows none of the show's final picture. Captures should stop on the last real frame. The exporter's planned frame count must still match the frames the capture loop actually writes.

Right now plannedFrames in VideoExport computes the last time as the smaller of toMs and settings.endTime when hasTo is set, and as endTime otherwise. The capture loop in DemoRunner::runCapture uses toMs or endTime. With no --to, both include a frame at endTime itself, where nothing is drawn anymore. Each place works out the bound on its own, so fixing one would leave the other out of step. The planned count is probably used for progress or for the encoder, and it would then be off by one.

I'm moving the bound into one static FrameCapture::lastTime. It returns toMs when hasTo is set, and endTime - 1 otherwise. Both callers will use it. The exporter still clamps to endTime, because a --to past the end would otherwise inflate the count. The runner doesn't clamp. So with --to beyond endTime the two may still disagree, and that needs a look. A test should check that with no --to and a given fps, plannedFrames equals the number of frames runCapture emits. It should also check that the final frame time is below endTime.